Undo misbehaves when a schedule game whose first byte carries flags besides the top bit is selected. Game 0 of nes-1, E0 99, is one. Storing a city and then undoing should take the city back and leave the league exactly as opened, game bytes included. Redo should then offer "Redo City". Today that does not reliably happen, so undo cannot be trusted.

My reading is that selecting a game in lstSchedule probably runs that game's bytes through the schedule editor, which keeps only the top bit and the low five bits. For a game like E0 99 the rebuilt byte differs from the stored one. Storing the city then likely commits the stripped game along with it, or records it as a separate step. Undo either leaves the game altered or takes back the wrong step. The fix belongs where the selected game is written back: it should keep any bits it does not edit, and skip the write entirely when nothing changed. Masking the flags off on load would lose data, so that is not an option.

The test walks every reference league. In each, it finds the first game whose first byte is not plain, checking at most the first 1106. It selects that row, types "gotham" into txtCity and undoes. It then checks that diffSince(opened) is empty and that the redo menu reads "&Redo City". A league with no flagged game falls through to row 1106, so that index needs to be a valid row.